In the tools window, the "History Undo:" label on the History Brush page is the only control there with a descriptive name. Its slot spin box is UpDown2, like the other numbered controls. Tests and code that expect to reach this label as Label22, by member or object name, do not build or find it. It should be reachable as Label22.

Today TRollUp's constructor builds page 7 with a Caption "History Undo:" stored in Label_HistoryUndo. It sets the object name to match, places the label at grid cell 0,0 next to UpDown2 (range -1 to 500), and hides both through ShowHistoryUndo(false). ShowHistoryUndo toggles the label and UpDown2 together. The header declares the member beside UpDown2, LSlider1, sCheckBox1 and the other numbered controls. That makes this label the odd one out, so a test written against Label22 cannot compile. I will rename the member and the object name together, so member access and lookup by object name agree. I won't add an alias, because two names for one widget invite drift.

Every use has to follow: the header declaration, the constructor's setup and grid placement, and ShowHistoryUndo. Anything that looks the widget up by the string "Label_HistoryUndo", such as findChild calls or style sheets, still needs a check. Behaviour must not change. A test should pin down three things. The label is hidden on page 7 until the history brush is chosen. Choosing the history brush shows both the label and UpDown2. After switching to the paint brush and reopening page 7 by hand, both are still visible.